When a control in the kept backdrop base gets a new background picture, the window can take a copy of the base that a worker composed ahead of time instead of composing the base itself. That path relies on a short list of conditions to decide that the worker's pixels match what a frame would draw. I want it gone. The base should always be composed on the UI thread, with the pictures still decoded ahead on a worker, so there is only one way the base gets drawn.

Today, when `Ready` cannot keep the base, it calls `ForgetBase` and then asks `OfferFits` whether an offered canvas matches. It must have the same size and the same layers as `planBase_`, in order. Each layer must have the same drawn rectangle and the same `GetPos`, the same `GetBkImage`, and pass `PictureOnly` (no background colour, no round corners, and no border or only colourless ones). If it fits, the code memcpys the offered bits instead of calling `Compose`. It also skips the memset when the canvas already had the right size. `OfferBase` accepts a canvas only while `baseValid_` is false. The offer is dropped at the end of `Ready` and in `Release`. `PrepareBkImage` takes the `ComposeBaseAhead` route for controls `InBase`.

I could tighten `OfferFits` instead, but that is the real weakness. It guesses which properties make a layer draw the same way everywhere. Anything `Compose` does that the worker doesn't would silently show wrong pixels, and there are two composition paths to keep in step. The expensive part, decoding and scaling, is already done ahead by `DecodeAhead`, so composing on the UI thread costs little. So I drop `OfferBase`, `OfferFits`, `PictureOnly`, `Offered`, the `offered_` members and the `BaseLayers` accessor, and move `BaseLayer` into the private section. `<memory>` and `<string>` can probably go too. Elsewhere, `AheadRequest` folds back into `DecodeAhead`, `TakeComposed` and `ComposeBaseAhead` go, and the `PrepareBkImage` comment changes. Any other users of `CDecodeAhead::Composition` or `BaseLayers` still need a look.

After this, a sized canvas is always zeroed and then composed. A test should check two things. First, changing the picture of a base control gives the same pixels as a fresh compose, and the `ready` callback still fires. Second, an unchanged plan still keeps the base without composing it again.